Each streamed history reply keeps about a megabyte of buffers alive for as long as its client reads slowly, and with many connections this adds up. A waiting reply should hold almost nothing, and its output limit should follow the daemon's per-client share.

Today `HistoryReplyStream` reserves `HighWaterBytes` (1 MiB) in `m_out` at `start()` and keeps that room across blocks. It also keeps `m_records` as a member, and the reader allocates its block as soon as it opens. `pump()` also reads against the fixed 1 MiB. So an idle reply pins all three buffers, and the limit ignores the daemon's budget, which is bounded per client by `MinUnsentReplyBytes` and `MaxUnsentReplyBytes`. I am making the buffers live for one pass only. `records` becomes local, `m_out` is freed when empty, and the reader gets `releaseBuffer()`. That call frees the block but must keep the `m_pending` bytes of an incomplete record and restore them on the next read.

The limit becomes a callable rather than a value, because the client count changes during a long reply. I read it once per pass, and it defaults to 1 MiB. The daemon sets it from `unsentReplyLimit()`. A test should check that output split over many passes with a small limit is byte-identical, that a record straddling a released block survives, and that a shrunk log still leaves the line unended.